Today only the Exit button on the main menu checks that the signed-in user may leave the program. A host without that permission is refused Exit, but can still close the window through the window system, for example with Alt+F4 where the window manager passes it on. Nothing is asked, nothing is audited, and the program quits. A close from the window system should follow the same rules as Exit: without the permission, a manager must grant it, and refusals and grants are audited. Closes the program itself decides on should still go straight through.

Right now sbExitClick runs services::MayExitProgram inside ui::Guarded, using the menu's ManagerOverride and kMainMenuExitWords, and calls close() only if that returns true. closeEvent does no checking at all. It removes the startup running marker and accepts. Any close that skips the button, such as the window system's close on Alt+F4, therefore bypasses the permission, the manager prompt and the audit, and it also removes the marker.

The fix is to move the check into closeEvent, since every close passes through there. Putting a second copy next to the button would still leave other close paths open. The catch is that the menu closes itself too. DoUserLogin closes it when nobody signs in, and sbManagerClick closes it when the manager console returns 1. Those closes have already been decided and must not ask a manager again. So I'll add EndProgram(), which sets an m_ending flag and then calls close(), and switch those two callers to it. closeEvent checks only when m_ending is false. If MayExitProgram refuses, closeEvent ignores the event and returns early, so the marker stays. sbExitClick shrinks to a plain close() and lets closeEvent do the asking.

One edge case is a refusal, which must leave the window open and the marker file in place. A manager signed in should leave without any prompt and without an audit record, which is what MayExitProgram already does for Exit, judging from the existing Exit test. Another case: the flag is never reset after EndProgram, which is fine because the menu is going away. A throw inside the guarded call leaves mayExit false, so the close is refused rather than allowed.

The test should send a real QCloseEvent to the menu, which is what the window system delivers, not click the button. With host 1111 signed in and the manager refusing, the event must come back unaccepted. The prompt should have been asked once, one new "Access" audit should exist, and the marker should still be there. With the manager granting, the event is accepted, a "Change" audit follows, and the marker is gone. The shared sample database already has audits from other tests, so I count only the records added after the starting count, selecting Audit rows whose description mentions exit, ordered by Number. Then, on a fresh menu with manager 1234 signed in, closing through windowHandle()->close() should hide the window without asking and add no audit. That also checks the window-handle path, not just sendEvent.

The test needs the QCloseEvent and QWindow includes and a small helper that returns the exit audit types in order. The existing Exit test should still pass unchanged, because the button now reaches the same check through close().